Text pasted, middle-clicked or dropped into the calculator's display boxes goes straight into the line edit and never reaches the calculator. It should enter X just as the Paste command does, or beep and change nothing when the text isn't one number.

Today BuildTextBoxes creates each display QLineEdit from DisplayTextBoxes(), styles it and installs the window as its event filter. A paste into a box, a middle-click or a drop is left to the default QLineEdit handling, so the text lands in the widget and bypasses the calculator. Calculator::PasteX reads only the clipboard, so it can't take text that arrives by a drop or by the primary selection. I'm splitting it so that the old PasteX forwards the clipboard text to a new PasteX(text). That overload keeps the beep on anything that isn't exactly one number and now returns whether X was set.

I'm putting the interception in a separate BoxPasteFilter rather than growing the window's own eventFilter. A single filter is built once per window and told per box, through spec.paste, whether to watch it, which probably means the spec needs that field. Its callback runs PasteX inside Drive so the display refresh follows, and it reports back whether the text was entered. I'd expect the filter to use that result to decide whether to swallow the event. Tests should pin down three things: a valid number dropped or pasted into a watched box sets X, junk beeps and leaves the stack alone, and unwatched boxes keep their default behaviour.